Several region and hull test files each carry their own copy of the same setup code. One copy computes a domain's chain code: it gets the bounding rect, sizes the model and mask blocks, and runs the tracer. Another copy runs the binary-image convex hull with correctly sized destination and scratch blocks, and a third runs the point-set hull. The copies have already started to drift. For example, one point-hull copy does not guard an empty input when sizing its output. I want each of these done in one place in the shared test helpers, so every test sizes its buffers the same way.

Right now the OpenCV comparison test, the chain-code tracing test and the hull tests each repeat the same sequence on their own. For a domain they call _QXBI_DomainBoundRect and then QXBI_REG_DomainChainCodeModelSize and QXBI_REG_DomainChainCodeBufferSize. They allocate vectors of those sizes and call QXBI_REG_DomainChainCode. For images they call the _QXBI_BinConvexHull size queries and then the kernel. The copies already differ in small ways. One uses vector construction and another uses assign. The point-hull copy in the box/circle tests sizes its output as pts.size(), but the other copy uses max(size, 1). Keeping them in sync by hand is how a buffer-size mistake slips into a single test.

The shared region helper header is the natural home for the domain and binary-image helpers, since it already holds Label and CheckInvariants. It needs qxbi_contour.h and qxbi_hull.h, plus <array> for the hull's point type. DomainChainCode takes model and mask by reference, because the returned chain code points into the model block and the caller must keep it alive. It also hands back the rect, because callers add rc.x and rc.y to the chain-code origin. It uses assign so that reused vectors, such as the Traced struct's members, get reset correctly. BinHull returns a vector of std::array<int32_t,2>, which matches htest::Pt, so the hull test can just write `using rtest::BinHull`. The point-set hull goes into the htest header as PtHull32s, keeping the max(size, 1) guard.

Callers then shrink to a single call. The OpenCV test indexes the returned vector and reinterprets its data as cv::Point for contourArea. Existing tests should keep passing without change. The main things to confirm are that an empty point set no longer hands the kernel a zero-length output, and that the traced chain codes stay identical.